Chart views take the keyboard focus, but the area they paint in is also focusable. A screen reader therefore meets a nameless focusable part next to the named chart, and the keyboard has an extra stop. Each chart should be a single focus stop that carries its accessible name. A mouse click on the chart should put the focus on that named chart.

Right now newChartView creates a QChartView, sets its accessible name and gives it Qt::StrongFocus. The viewport the view paints in keeps its own focus policy. As I understand Qt's scroll areas, the viewport passes its policy on to the view, so the viewport and the view both end up focusable. The viewport has no name, so a screen reader announces an unnamed part. My fix is to set the viewport to Qt::NoFocus and then set the view's StrongFocus afterwards, so the view's policy is final. The order matters because of that hand-on.

With the viewport unfocusable, a click on it no longer moves focus anywhere. Clicks land on the viewport, not on the view. I'll install a small event filter on the viewport that calls setFocus with Qt::MouseFocusReason on every MouseButtonPress. It returns false, so the chart still gets the press. The filter's parent is the view, so it is destroyed with the view.

The test should focus another widget in an active window, click the viewport, and check that the view has focus. It should also check the viewport's NoFocus policy and the view's StrongFocus policy.